The page size reported for a loaded page is wrong when the page comes from disk. Local files give no body size in their navigation entry, so the page's own markup is not counted. Resources can also be counted by transfer size instead of decoded size. The reported size should include the document itself and use decoded sizes consistently.

Right now ReadPageSize runs a script that sums, over every navigation and resource entry from performance.getEntries(), the decodedBodySize, falling back to transferSize, falling back to 0. For a page loaded from a local file the navigation entry probably reports no decoded size, so the document adds nothing and the total holds only subresources. Falling back to transferSize also mixes compressed wire sizes with decoded ones, so the numbers are not comparable.

I'll keep the navigation figure apart from the resources. Resources add only decodedBodySize. If the navigation entry gives nothing and document.documentElement exists, I'll measure its outerHTML with a Blob, which gives the byte length rather than the character count. The result is current DOM markup, not the original file, but it is close enough and better than zero. A page with no root element still reports only its resources. A test should load a local HTML file and expect a nonzero size of roughly the file length, and should check that a served page still uses its decoded size.